The two comma-separated options are split by two hand-written loops with different rules. server-options quietly drops an empty word at the end ("no-tls,") and treats an empty value as having no words, yet still checks an empty word at the start or in the middle. The serial-port list checks every empty word, trailing ones included. Both options should split their values the same way: every word between commas counts, empty ones too, and an absent value has none. That way a stray comma is treated the same in either option.

Right now ServerOptionsOf loops while start is below the string's size. So "" yields no words, and a value ending in a comma stops before the last empty piece. A leading or doubled comma still gives an empty word that reaches the word checks. SerialPortsOf loops while start is at most the size, so "" and a trailing comma both produce an empty path, and that fails the length-and-slash test. The same idea is written twice with different bounds, and the difference shows up only at the edges.

I'll write one small static helper that returns every piece between commas, empty pieces included, and nothing for a null pointer. Both parsers will then loop over its result. I prefer this to patching the bound in ServerOptionsOf because one splitter keeps the two from drifting apart again. For SerialPortsOf the helper matches what it already does. Assigning the result to ports and then validating each entry replaces the clear-then-push loop. One small difference: on failure, ports now holds every word, not just those read up to the bad one. That is probably harmless, since the caller should treat false as an error, but I'll check. For ServerOptionsOf, "" and a trailing comma now produce an empty word. What happens to it depends on the branch for unknown words, which probably rejects it. I need to confirm that this stricter handling is acceptable for existing configurations.

Tests should pin down the helper itself: null gives nothing, "" gives one empty word, "a,,b" gives three, and "a," gives two. For server-options they should cover "no-tls", "no-tls,dnssd-host", a trailing comma and a leading comma. For serial ports: null is accepted with an empty list, and "/dev/ttyS0,/dev/ttyS1" is accepted. A trailing comma, "" and a path without a leading slash are rejected.